The desktop shell copes badly when its browser fails underneath it. If the renderer or the whole browser process dies under the tenant window or the tenant selector, the window is lost instead of coming back. A close that lands in the first instant of a page's own navigation can also leave a dead main window. A start page closed before the shell claims it can break the tenant start.

The wanted behaviour:
- After a crash, the window shows its page again quickly and without a message box. The tenant window returns at the tenant's address, on the same backend, with the same title and bounds.
- The recovery is written to the startup log.
- A backup that is due is still offered when the window is later closed.
- A browser that keeps dying ends the shell with the engine-failure box and exit code 1.
- An early-closed start page is retried. If it keeps failing, the choice fails with a readable text and the tenant can be chosen again.

The lost-window tests today walk a list of roads in `kRoads`: confirm and prompt dialogs, a page busy in its own navigation, a meta refresh, a reload timer and a busy frame. For each one they check that a refused close keeps a tenant window. `close_until_heard` repeats the close for roads that navigate by themselves. `busy_navigation` starts the navigation and blocks the page for 3000 ms, then waits 200 ms before the close. What is not covered is a close that arrives with no pause at all, while the navigation has only just been requested. In that moment the window can stay standing while its page has left it and refuses every command. The shell-side fix watches the kept main window for a few seconds and replaces it if the page is lost. I add a `busy_at_once` road that starts the same navigation, blocks for 800 ms and closes immediately. I also count it among the self-navigating roads so the close is repeated until it is heard.

The larger gap is real crashes. Restarting the browser and sending the window back to its start page belongs in the shell, so here I only need tests that drive real processes. `kill_browser_processes` with `Crash::renderer` or `Crash::browser` gives both kinds. To prove a fresh page and not a survivor, the test sets `window.vorher` before the kill and waits until it is undefined again with the page ready at "/". `fetch('/sitzung')` returning a session shows the new page reached the backend of the start. Comparing `looks()` title and bounds before and after shows the window is in the same place. An empty `captions()` shows no box appeared.

The log check needs the text of `desktop-startup.log`. I do not want to hard-code where it sits under the temp folder, so a small `failure_logs` helper walks the tree recursively and joins every file with that name. It uses the error-code overloads and `skip_permission_denied` so a strange directory cannot throw inside the test. The test then looks for "Browser wiederhergestellt (main)". The same test closes the window afterwards. It expects exit code 0, a POST to the backup-before-exit endpoint, and captions equal to `kBackupCaption` followed by `kAppMessageCaption`. This way recovery cannot quietly drop the backup dialogue.

The selector gets the same check in `LostSelector`. After the kill, the page must list both tenant rows again with the marker gone. Choosing M1 through it must still work.

The limit on repeated failure needs its own test. Two browser kills each recover. The third ends the shell within 40 s with exit code 1 and only `kEngineFailureCaption` as a caption, which is why `engine_failure.h` is included. The log must also contain "Browser fehlgeschlagen (main)". The limit itself, the third end within a minute, comes from the shell's behaviour. The test only kills quickly enough to stay inside it.

Early close of the start page depends on `BELVANTO_TEST_CLOSE_FIRST_PAGE`, a hook in the shell that closes that many start pages. It is set through `shell.set`. With values "1" and "2" the first choice must start the tenant. With "3", `select_tenant` invoked from the selector must reject with text containing "Fenster kann nicht angelegt werden", and no main window may exist. A second choice must then succeed and reach the session. This is consistent with the target manager now giving up early, with an ended error, once a page went unclaimed. The crash tests also need `signal.h` for the final SIGKILL cleanup of leftover shell processes.